After a Connect, the AIS Manager tab only learns the new race folder if the main window separately wires up a hand-off callback on the connection panel. That duplicate wiring is easy to forget, and the recording session is handed the AIS Manager although it has no use for it. The connection panel should tell its own AIS Manager about the race folder after each successful Connect, with no extra setup.

Right now ConnectionUIImpl keeps an ais_manager_ pointer and passes it into the RecordingSession it builds in build_session. The actual hand-off after Connect goes through ais_race_folder_handler_, which the main window installs with set_ais_race_folder_handler. That makes two routes to the same tab, and the forward declaration of AISManagerUIInterface sits in the skv namespace when it belongs in skv::ui. I plan to move the forward declaration into skv::ui and include ui/tabs/ais_manager_ui_interface.h here. In connect_clicked I will call ais_manager_->set_active_ais_race_folder(session_->race_id()) directly, keeping the existing try/catch that logs "Unable to set AIS race folder on AIS Manager". Then I can drop the handler member and its setter. The session will get nullptr for the AIS argument, with a comment saying why.

I still need to confirm that RecordingSession accepts a null AIS pointer everywhere it uses one, and that the main window stops calling the removed setter. When ais_manager_ is null, the call is simply skipped. A test should pin down three things. After Connect, set_active_ais_race_folder receives the session's race_id. An exception it throws is logged and does not abort the connect. With no AIS manager, nothing is called.